The text elements of the skin system are covered only by structural tests. These check that widgets are created, that values are formatted and that a loaded font face changes cell sizes. Nothing checks what actually lands in the host's window. A text could fail to draw in its colour, a parameter text could pick up the wrong colour, or an edit box could lose its edge or its background, and every test would still pass. I want a test that opens a small text skin, renders it, and checks the real pixels for each element. It should also leave a picture behind for a person to look at.

The existing TextElementsTest cases open skins through the host and inspect the opened widgets. They read viewer strings through Light<...>(index).GetViewer() and compare CellSize widths to show that a font loaded beside the skin changes metrics. None of them calls Display on the desktop or reads back the window contents. Drawing regressions in TEXT, PARAM_TEXT or TEXT_EDIT_BOX are therefore invisible to this suite.

I'll build one skin that exercises all three element kinds. It has a white background. A TEXT uses the scratch font written beside the skin, with its own face name and a blue colour. A PARAM_TEXT uses a '{value} dB' content and a '.1' format and is red. There are two TEXT_EDIT_BOX elements on one string: one keeps its default edges, and one has show_edges='false' and a light background. I'll first assert that four elements opened and that the parameter reads "-12.3 dB". That way a formatting failure is reported on its own and not as a pixel mismatch. Then I'll call host.desktop->Display(), copy the window into a 32-bit CDIBBitmap with CopyWindow, and write it out as a PNG so a person can inspect it. That needs the PngOutput support header. The write is checked to return a non-empty path.

For geometry I'll take each element's rectangle from its layout cell. That means dynamic_casting opened.at(index).cell to CLayoutCell, which needs the LayoutCell header, and reading GetPosition and GetSize. I won't hard-code coordinates. Hard-coded positions would break on any margin or spacing change, while cell rectangles follow the layout.

Exact colour matches for anti-aliased glyphs would be fragile across font rasterisers. So the text checks are tolerant. They scan a cell for any pixel whose blue channel exceeds red by more than 60 for the blue text, and the reverse for the red text. I'll also assert that the PARAM_TEXT cell has no blue-dominant pixel, so a colour leaking from the first text is caught. Pixels are masked with 0x00FFFFFF so alpha doesn't matter.

The edit boxes need exact checks, because those are flat fills. For the edged box, a pixel at the cell's left edge, 10 down, must not be pure white. A pixel 50 in at the same height must be white, since the box's default interior is probably white. The plain box must show 0xE0E0F0 at both its left border and 50 in, which shows its background reaches the border and nothing is drawn over it. Sampling 10 pixels down avoids corner rounding, and it assumes the boxes are at least that tall. Sampling 50 pixels in assumes they are wider than 50 and that the edit text "edit me" doesn't cover that spot. Both assumptions seem likely at default sizes, but I'll check them against the rendered PNG.

No production code should need to change for this. The test pins down only what the elements draw: text colours inside their own cells, no colour bleed between texts, an edge drawn on the edged box, and the background colour filling the borderless box up to its bounds.